When someone records a shortcut in the shortcut field, a key combination that another program has already grabbed (the palette among them) goes to that program and never reaches the field. Such combinations cannot be recorded, so the user never learns they are taken. The field should receive every combination while it is recording.

Today startRecording sets m_recording, gives the field focus and refreshes. Focus is not enough. A combination that some program, the palette included, has grabbed for itself goes to that program before the field sees it, so the validator never gets the chance to say the combination is taken. The fix is for the field to hold the keyboard while recording: call grabKeyboard on m_field when recording starts and releaseKeyboard when it ends.

The risk is leaving the grab in place. Recording ends from more than one place, cancelRecording and commit among them, and each currently just clears m_recording. I'll add a private stopRecording that releases the grab only if m_recording is set, then clears the flag, and route both through it. That way a second stop cannot release a grab that was never taken. Any other path that ends recording probably needs the same treatment, possibly focus loss or hiding the widget, and still needs a look. The header comment should say the field holds the keyboard. A test should check that after committing, cancelling, or clearing, the field no longer has the keyboard grabbed.